The thread-count checks in the Vio socket and TCP tests are flaky. They assert that the count returns exactly to the baseline taken at the start of the test. When a thread that an earlier test left running ends during the test, the count drops below the baseline and the assertion fails. The checks should still catch leaked threads without failing in this harmless case.

The tests record `before` from the current thread count, run the scenario, and then call `WaitForThreadCount(before)`. That helper waits up to `ms` for the count to drop to the target and returns the last count it saw, and the result is checked with `EXPECT_EQ` against `before`. The wait only guards against an excess, such as joined threads that stay listed a moment after their join. If a thread started by an earlier test ends while this test runs, the helper returns a count below `before` and the equality check fails, even though nothing leaked. The baseline is probably not stable across tests, so a stricter baseline does not look like a reliable fix.

What the check should pin down is that the scenario leaves no extra threads, so it should be `EXPECT_LE(WaitForThreadCount(before), before)`. A leak still shows up as a count above `before` after the wait times out, so the check keeps its purpose. I am changing every such check in this file: the close-during-receive test, both places in the connect-timeout test, and the abort race. The matching checks in the other Vio test file get the same change. The helper's comment should also say that the returned count can be below `count`, so the looser check reads as deliberate.